When a route run reuses cached ticks for a "collect" command, and those ticks take the area's stars and then carry on through a door into another area, the reused entry is wrongly rejected as no longer fitting. The command is solved again instead of reused. A replayed "collect" should be judged against the stars of the area it started in, the same way a freshly solved one is, so that valid cache entries keep being reused.

Right now `hitStillHolds` checks a replayed "collect" (unless its args are " try") by looking up `pilot.world().area(s.area)`, which is the area the simulation is in after the replay. It then requires `itemsLeftHere` to be zero there. The comment above it does not say which area's stars "collect" should look at. So when the stored pads end in a new area, we count that area's stars, probably find some left, and reject a hit that is still good. I'll capture `areaBefore = s.area` in `runLine` next to the other "before" values such as `ticksBefore` and `baseline`, and pass it into `hitStillHolds` to use for the "collect" lookup. I could try to re-derive the starting area from `Baseline`, but what `baselineOf` holds still needs a look, and a plain area number is clearer. The null-area fallback stays, so an unknown area still counts as a hit.

For the test, I solve "collect", "hold R until x>552" and "press U" so the pads walk through a door. Then I merge the three cache entries' pads, in route order, under the "collect" key, and rewrite the cache. Rerunning "collect" then "expect area=20" must succeed without "no longer fit" and must report "(1 commands reused)". That pins down both that the entry is reused and that the replay really ended in the next area.